Ticks, chosen-cell rings and selection frames are drawn in the palette's highlight colour. When a look has a pale highlight on a white or light field, these marks barely show. Marks should always stand out clearly enough from what they sit on, in every look.

Today the checkbox tick and the item grid's ring both take QPalette::Highlight as it is. The thumbnail list's new selection frame would do the same. Nothing checks how that colour sits against the Base colour beneath it, so a light highlight on a white field nearly vanishes. I want one helper in the look header that every mark uses. It needs a ContrastRatio measured the way accessibility guidelines define it, running from 1 to 21. It needs a threshold, kMarkContrast, set at 3.0 as the guideline figure for non-text marks. And it needs MarkColor(palette, background), which keeps the highlight when it already clears that threshold and otherwise moves it towards the text colour until it does.

Blending towards Text rather than forcing black or white keeps the result in the look's colours and works for dark looks too. The callers pass the background explicitly because a mark can sit on something other than Base. The checkbox should pass a palette already set to the right colour group, so a disabled tick uses the disabled highlight. The new disabled highlight is a grey close to the window colour, so it probably gets pushed towards text as well. Tests should pin the ratio's end points, 1 for equal colours and 21 for black on white. They should check that MarkColor returns a well-contrasting highlight unchanged and lifts a pale one to at least 3.